Uploads to the terminal are judged badly at their end. Once the last bytes of a put are handed over, we stop seeing how the terminal takes what is still queued in our system. Today the last byte is held back and polled in a sleep loop instead. The final-reply deadline is also fixed at that moment, and reply lines alone keep the wait alive. A slow but steady terminal can be cut off, and a stuck one that trickles lines is not. Puts should end promptly, judged by the stall and floor bounds right up to the final reply.

Right now, when the terminal connects for a put's data, socketOptionsCallback hands the socket to watchDataSocket. That function stores the fd with its device and inode, so unacknowledgedBytes can tell whether the number still names the same socket. libcurl closes that socket right after the last byte, without telling us, and from then on SIOCOUTQ tells us nothing. To work around this, readCallback holds the last byte back. It pauses libcurl until tailMayGo judges that the unacknowledged bytes can drain at the floor before the reply is due. While paused, drive sleeps from 25 microseconds up to a millisecond between checks. replyDueMs is set once, from lastActivityMs plus the stall bound. On top of that, CURLOPT_SERVER_RESPONSE_TIMEOUT is set to the stall bound when the session opens, for every call.

I see three root causes. We lose the socket, libcurl's close is what tells the terminal the file ends, and the activity clock counts reply lines the same as bytes taken. Holding the tail works around the first and costs a polling loop and delay. A fixed due time also misjudges a terminal that keeps draining a large send buffer steadily.

My fix is for keepPutData to take our own descriptor on the socket with F_DUPFD_CLOEXEC. Then the connection stays in view after libcurl closes its number, with no inode check and no pausing. Because our descriptor keeps the connection open, libcurl's close no longer sends the FIN, so I shut down our write side myself in endPutData. I only do that once CURLINFO_SIZE_UPLOAD_T shows that libcurl has written everything it was given. Otherwise the shutdown would land under libcurl's own writes. If libcurl is not done yet, transferInfoCallback tries again after its next turn, once uploaded reaches expectedBytes. The FIN takes a sequence number of its own, and SIOCOUTQ probably counts it, so unacknowledgedBytes subtracts one when the shutdown succeeded. dataConnectionBroken stops looking once we have shut down, because our own FIN moves the socket out of ESTABLISHED.

The end of the put is judged in putEndOverdue. It fires when no byte has been taken for the stall bound, which needs a separate lastTakenMs that reply lines do not move. It also fires when the floor is missed while bytes are still outstanding, so drive exposes its RateFloor as callFloor. That means RateFloor has to leave the anonymous namespace so the header can forward-declare it. During the reply wait, libcurl calls us only through the transfer-info callback, about once a second, and through reply lines. So the header callback becomes a session member, replyLineCallback, that feeds the replies and returns 0 when the put is overdue. The old FtpReplyReader::headerCallback goes away. libcurl's CURLOPT_SERVER_RESPONSE_TIMEOUT must not undercut our bounds. putFile therefore sets it to the stall bound plus the file size over the floor, rounded up and capped near INT_MAX/1000 (or just that cap when there is no floor), and prepare resets it to the stall bound for other calls. The warning about a missing reply moves into putEndOverdue, where the real figure is known.

Some edge cases. If the dup fails, I warn and fall back to unacknowledgedBytes returning -1. closePutData has to run in release, in prepare and at the end of drive, so no descriptor leaks and the flags reset. When the connection is broken mid-put, the put still ends through endPutData, so the reply wait is judged the same way. The floor check needs the taken bytes to still be below expectedBytes, because once the terminal has taken everything only the stall bound applies.

A test with a scripted terminal should pin down several things. It should see EOF right after the last byte, with no hold. A terminal draining a large buffer steadily at the floor should succeed even past one stall period. A terminal that stops reading after the last byte should time out about the stall bound after its last take. A terminal that sends reply lines but takes no data should still time out, and the error in each timeout case should be CURLE_OPERATION_TIMEDOUT.